Contacts can carry a birthday with no year (stored as "--MM-DD"), but the contact editor does not handle it. On the Birthday tab the calendar shows such a day under a meaningless placeholder year. The user cannot mark a birthday as having an unknown year, and cannot see that a stored one is yearless. Editing and saving such a contact should leave the birthday as "--MM-DD". The user should also be able to add or remove the year on any contact, including the 29 February case. Many people's birth years are simply unknown.

Today `FormShow` clears "Known", puts the calendar on today and, when the draft has a birthday, selects that exact date. `collect` writes back `BirthCal->selectedDate()` when "Known" is ticked. `snapshot` records that date as ISO text. A yearless birthday now reads back as a `QDate` in `DateValue::kNoYear`, so the editor hands the calendar that placeholder year. The user sees an odd year, and nothing in the form says "no year". There is also no way to turn a dated birthday into a yearless one, or back.

I want a second check box, "Year unknown", under "Known" on the birthday group box, named `CheckBoxNoYear` like its neighbours. I considered letting the calendar keep showing `kNoYear` and reading the year off it. That is opaque, and the year could be lost by navigating. A separate month/day picker would mean more UI. The calendar already picks a month and a day, so I keep it for that. The box decides whether the year counts.

On load, a birthday whose year equals `kNoYear` is shown in a real year and the new box is ticked. That year is the latest one, from the current year back, in which the month and day exist. That is `dayThisYear`, a static helper that steps the year down until `QDate(year, month, day)` is valid. This handles 29 February, which lands on a leap year instead of being invalid. It is why I don't just use the current year. On save, `chosenBirthday` takes the calendar's month and day. It returns them in `kNoYear` when the box is ticked, and the selected date itself otherwise. This relies on `kNoYear` being a leap year, which "--02-29" round-tripping probably already requires; I should confirm it. `FormShow` must also untick the new box up front, so a new contact or a dated one never inherits it. Going through `DateValue::kNoYear` rather than building "--MM-DD" text here keeps the storage form in the date layer, which now turns such dates into "--MM-DD".

`snapshot` has to use `chosenBirthday` too. Otherwise, probably, ticking or unticking "Year unknown" alone would not count as a change for whatever compares snapshots. The header needs the new public member and the two private helpers. The control-name test must list `CheckBoxNoYear`.

The test should set Carl's birthday to '--02-29' and open the editor. It then checks that both boxes are ticked and the calendar shows 29 February in a leap year. After editing an unrelated field and saving, the stored value must still be "--02-29". Then Dora gets "Known" and "Year unknown" ticked and is saved. Her stored text must be the shown date as "--MM-dd". Carl is saved with the box unticked, which must store the usual whole-day number for the shown date.